In the built catalog, an object listed under a second designation can show a different magnitude from the object itself. IC 26 is NGC 135. OpenNGC lists the IC number as a duplicate at the same place, and NGC 135 carries the galaxy's 15.01. Another source's entry under IC 26 gives 12.04, and that figure ends up on IC 26. The result is that one galaxy appears with two very different brightnesses depending on which name a user looks it up by. A second designation should show the same judged figure as the object it names.

Today each catalog key gets its magnitude on its own. The build judges a figure against the published V and B, and may let it give way. A duplicate designation like IC 26 is judged the same way. OpenNGC's row for IC 26 is a "dup" with no magnitude, but a later source can fill in an entry under the IC number, and nothing ties that figure back to the primary. So IC 26 keeps 12.04 while NGC 135 keeps OpenNGC's 15.01. The root cause is that the duplicate mapping is known in the build, but it is never applied to the magnitude outcome.

The fix belongs after the per-object magnitude loop in BuildCatalogs. I walk the duplicates map, and for each duplicate whose primary also exists I copy the primary's hasMagnitude, magnitude, visualMagnitude, magnitudeRule, magnitudeSource and judgement onto the duplicate. Copying the whole judged result is better than re-running the judgement on the duplicate's own entry. The point is that both names show one figure and describe it the same way in SOURCES; a separate judgement could still diverge. Doing it after the loop means the primary's figure has already been settled.

There is one edge case. Some designations that older data treated as duplicates are listed by the current OpenNGC release as objects of their own (NGC 6057 is the example I have in mind). Those should keep what their own published row made of them, so I skip any duplicate with an entry in publishedByKey. I also skip pairs where either key is missing from objects. Copying the judgement fields means DescribeMagnitudeRules will count the duplicate under the primary's rule. That seems right, but the counts in existing expectations still need a look.

The test extends AFigureFarFromThePublishedVEitherWayGivesWay. It adds an OpenNGC row for NGC 135 as galaxy "g" with 15.01, and an IC 26 "dup" row at the same place with no magnitude. It then adds a catalog-object entry for IC 26 giving a visual 12.04. The test asserts that both keys exist and that both show 15.01. The failure message names the rule: a second designation shows its object's figure. The comment above the test gets the same clause, so the list of pinned behaviours stays complete.